Several test files each build their own style description of a vertical slide to find where its arrows, track and thumb sit. The copies have drifted: the thumb lookup ignores the bar's inverted appearance. These tests should share one lookup that matches how the style actually draws the slide.

Right now ThumbRect fills a QStyleOptionSlider from the bar by hand, with orientation, range, position, value, steps and SC_All, and then asks the style for SC_ScrollBarSlider. Two other test files, PartRect and PartCentre, each carry near-identical copies, and those copies also set upsideDown from invertedAppearance. ThumbRect does not. If the bar is ever drawn inverted, the thumb rect it returns probably won't match where the thumb is painted, and a drag or click test would aim at the wrong spot. The duplicated Bar helper in the selectors test exists only to feed this code.

I'll put one inline SlidePartRect in the shared widget-test header, next to Render and PixelAt. That header then needs the QScrollBar, QStyle and QStyleOptionSlider includes. Each local helper becomes a one-line call to it: ThumbRect, PartRect, and PartCentre through center(). The local Bar in the selectors test can go. The other test file still uses its own Bar, so that needs a look before it changes. The existing thumb, arrow and track tests should keep passing, which confirms the shared rects match the old ones for the non-inverted case.